When an open string names a system that the data folder's SysDesc.xml does not describe, opening fails with a misleading warning. It claims there is no register description and says neither regDesc= nor an FPGA entry names one. The real problem is a mistyped or unknown system name, and the user gets no hint of which names would work. The warning should name the unknown system, name the description file, and list the systems that file offers. Separately, description-parsing diagnostics currently go to standard output. There they mix with command output that scripts read, so they belong on standard error.

Today `LoadSystemDescription` and `LoadRegisterDescription` pass `std::cout` to the parser loader, to `FindSystem`/`BuildRegDesc`, and to the dump routines used when diagnostics are on. Command-line tools print their results to stdout, for example the value lines from get or a list of system ids. Parse chatter or a full SysDesc dump then lands in the same stream and corrupts anything that pipes it. Switching all six of those streams to `std::cerr` keeps stdout for results only. The `ReportText` warnings are unaffected. I don't see a reason to make the stream configurable: diagnostics are always side-channel output.

In `CFactory::BuildSystem`, the system description loads and then `RegisterDescriptionName` is asked for a register description name. When the user gave a sys= value that matches nothing, the selected description probably comes back with no `sysId`. No FPGA entry then names a register description, so we fall through to the generic "no register description" text. That message is accurate only in the narrower case where the system is known but lacks the entry.

I'll handle it right where `regDescName` is empty. If `values[kKeySys]` is set and `sysDesc->sysId` is null, I report "unknown system" with the requested name and the SysDesc.xml path. I also list what the file offers, using a helper from the system-ids header that joins the ids found in the file. The path is recomputed with `DevDescPath("SysDesc.xml")` the same way the loader does, so the message points at the exact file read. Re-reading the file for the list costs something, but only on this failure path. A user who passes regDesc= explicitly never reaches this branch, and an open string without sys= keeps the old message. That seems right, because without sys= there is no name to call unknown. I should check what the joined list looks like when the file has no ids, so the message doesn't end in an awkward empty tail.

A test should open with a nonexistent sys= value and check three things: the open returns null, the warning contains the requested name, and the warning lists the ids present in the test SysDesc.xml. A second case, with no sys= and no regDesc= naming entry, should still produce the original message. With diagnostics enabled, stdout should stay empty while stderr carries the dump.